The finish tests decide whether the output group was applied from a display flag that the apply clears, not from the instance it writes. The wizard now really writes the windshield vision zones instance, so these tests should check the written instance itself.

Today `outputApplied()` in `WsFinish` returns `!display()->askReadyForApply()`. That is only a proxy: it says the apply ran, not that the output group wrote the windshield vision zones instance. The host now keeps a real rule class for those zones, so the write can be seen in the part, and the test should look at that. Watching the flag could also hide an apply that clears it but writes nothing.

Checking only whether the instance exists would not work in every case. In an edit run the instance already exists before the finish. So in `prepare()`, before `build()`, I create `kRule` as a child of "root:" with the `%kz_zr_windshield_vision_zones` class and a single parameter, Algorithm_version = "0", using `ZR_RL_create_child_rule`. That means including host/rules.h. The apply writes the instance whole, so "applied" becomes the instance having more than one parameter name, `names(kRule).size() > 1`. The local array called `names` shadows that helper inside `prepare()`. That is harmless, because the helper is only called from `outputApplied()`.

The create case (`edit` false) now also starts with a pre-existing `kRule`. I still need to check that the create path writes over it rather than choosing a new name or failing. The existing cases should keep their expected outcomes: a finish through the apply writes every parameter, and the paths that skip the apply leave the single parameter in place.